When a run ends abnormally, for example through a crash or power loss, every line logged since the last manual save is gone. The log exists only in the on-screen pane until the operator saves it. Lines should reach disk while the run is going. At the next start, the operator should be told that an earlier run did not finish and asked whether to bring its lines back into the log. Whatever the answer, that record must be kept and never deleted. Old finished run records should be trimmed so they do not pile up without limit.

Today FormCreate loads the table's frame lines into Memo2, resets the scan's sec_count and stops. Nothing that survives the process is written during a run, so an abnormal end loses whatever the pane held. The journal component writes each line to a ".part" file as it arrives and renames it to ".csv" on a normal finish. The form's part is to give the session its directory through SetJournalDir, prune old complete journals, and deal with any that a dead run left behind.

The journal directory comes from options_.JournalDir when that is set, and otherwise from JournalDirOf(). If the result is empty, the form does not prune and does not offer anything. Pruning uses SystemTimeMs(). The journal tests suggest it only touches time-stamped ".csv" files, so a left ".part" and the user's own files stay. I can't show the offer from inside FormCreate, because a modal box would appear before the window does. Instead I queue OfferLeftJournals with Qt::QueuedConnection, wrapped in RunModal and HandleEvent. Those are probably the form's usual guards for modal work and errors. The session may be gone by the time the queued call runs, so OfferLeftJournals returns early when Session is null. It computes the directory the same way as FormCreate, asks about each entry from LeftJournals, and calls AppendLogLine for the restored lines so they land below what the pane already shows. It then calls CloseLeftJournal either way, so the journal becomes complete and is never offered again.

The question itself goes through an injectable options_.OfferJournal, as ShowNotice and ExecSaveDialog already do, so tests can answer it without a real dialog. The default is a QMessageBox with "Restore" and "Leave" buttons. It shows the run's start and line count, with the path as the informative text. Write failures during a run need a way to reach the operator, so I add JournalFailed, which passes the text to ShowFailure.

Tests should point JournalDir at a temporary directory. They should place a ".part" there and check, for both answers, four things: the offer arrives exactly once with the right line count; restored lines appear in the log only when the operator accepts; the file ends up as ".csv"; and no message is raised.